A tool that asks which settings a fragment's writer read gets no answer today for driver feature options. Reads of printer data, registry values and private devmode fields should be reported, and so should feature options: the feature name and its value, or "(not set)" when absent.

ReadFeature copies the feature name into a fixed buffer and calls GetFeatureOption. It returns std::nullopt when the result is not kFeaturePresent, and otherwise returns the wide value. That early return means there is no single spot where both outcomes can be seen. So I compute a `present` flag first. Then, only when platform::ReadsTraced() is on, I call platform::TraceRead with the kind "feature", the UTF-8 name from platform::Utf8, and either the wide value or u"(not set)". After that I keep the old return behaviour. The ReadsTraced guard keeps the untraced path cheap, and it matches how the registry, printer-data and field readers are wrapped.

This needs read_trace.h and text_codec.h included. I'm assuming TraceRead has an overload for a u16string_view value, since the devmode field tracer passes one. A test should turn tracing on and check two cases: a present feature is reported with its value, and a missing one is reported as "(not set)". With tracing off, nothing should be reported.